A second start with "--service text" or "process-text" sends whatever arrives on standard input to the running instance over the session bus, with no limit on size. A very large text can leave the running application deaf to every later request, and it may never say why. The running instance should turn away a text that is too large, with an error that says so. The sending side should then report that the instance refused the request, not that the request failed to reach it.

Today ServicesEndpoint::Text and ProcessText only check that the caller is the same user before passing the text to the handler. The D-Bus library stops reading a connection once it holds more than 63 MiB of received messages. One request near that size is enough to stall the endpoint. On the sending side, ServiceRequestResult only tells delivered from not delivered. So a refusal from the running instance comes out as "did not reach a running Scrivloom", which is misleading.

I'll give the endpoint a limit counted in UTF-8 bytes. The default, kLargestServiceText, is 32 MiB, half the library's ceiling, so two requests in flight still stay under it. The constructor takes the limit as a parameter so a test can use a small one. The check runs after the caller check and before the handler, and answers with QDBusError::LimitsExceeded and a message that gives the limit. I count UTF-8 bytes by walking the QChars rather than encoding the text, so a huge string is never copied. A surrogate pair counts as 4 bytes and a lone surrogate as 3, the size of the U+FFFD it becomes.

ServiceRequestResult gains a `refused` flag. sendServiceRequest sets it for LimitsExceeded or AccessDenied replies, and the sending command prints a refusal message. The sender also has to cap standard input at the same limit while reading, and reject a NUL, because the bus truncates text at the first NUL. Tests should cover a text exactly at the limit (accepted) and one byte over (refused, handler not called), multibyte and lone-surrogate counting, and `refused` being set from the error name.